Several GUI test files each build their own temporary settings file by hand and delete it only on the last lines of the test. When an assertion fails earlier and the test returns, the file stays in the temp folder. The time-note dialog test should clean up its temporary settings file on every exit path, using the same shared helper the other test files are moving to, rather than its own copy.

Right now the weekday test in the time-note dialog file asks for a temp folder path and a fresh temp file (prefix "qbt"). It points the configuration at that file with SetConfigPathForTesting and removes it with DeleteFileW after DestroyWindow. Between those steps there are gtest ASSERTs, and a failing ASSERT returns from the test body, so the delete never runs and a stray file is left behind. The other test files repeat the same GetTempPathW/GetTempFileNameW code with their own prefixes and their own deletes.

I'm putting a shared RAII type, test::TempIniFile, in tests/TestSupport.h. It creates the file when constructed, hands it over through Path(), and deletes it in its destructor. The fixture-based suites can hold it as a member. This test is a plain TEST, so a local object declared right after LoadLanguageTable covers every later exit. The explicit DeleteFileW goes away. The file now disappears at scope end instead of before the trailing checks, which is fine because those checks only read g_call and main. A wrapper only I call at the end would not fix the early-return leak, which is why I'm relying on the destructor. The behaviour under test stays the same: the stored task kind 42 and the clamped weekday 9 are still written and checked.